The entry helpers each report how they went in their own way. A category pick carries a three-way status and a GB-encoded message. A history removal carries a removed flag and a separate lock message. The search check carries an ok flag plus a message. Callers have to learn each shape and decode the text themselves. These results should report done, refused or failed in one common way, with the message already as display text, so the windows and tests can handle them the same way.

Right now pickCategory fills CategoryPick with a Status enum (Picked, NoCategory, Refused) and a raw QByteArray message that EntryWindow decodes before prompting. removeHistoryValue returns a HistoryRemoval struct with a bool and the lock's byte message. There is already a shared Outcome type in library/Outcome.h with done(), refused(), failure() and ok(). I'll move these results onto it rather than keep inventing per-function structs. Making HistoryRemoval an alias of Outcome keeps the public name that callers and tests use.

The tricky mapping is NoCategory. It becomes a refusal with no message, which is also the default, so the early return needs no assignment. The UI then prompts only when the message is non-empty, and that keeps the old "nothing happens" behaviour. Year-shape and unsafe-name refusals become refused(decoded message). The two unsafeNameMessage checks are identical apart from name and caption, so I'll fold them into one loop over pairs, checking the year first and the key second as before.

For removal, a missing writer lock is a real failure, not a refusal. So it becomes failure with the caption "取得写入权" and the decoded lock message, which is shown titled "错误". Not finding the value is refused() with no message, and deletion is done(). SearchCheck moves over too, with an ok() helper.

EntryWindow must switch to outcome.ok() and outcome.message. The test should pin the busy-lock case as Status::Failed with the decoded busyMessage and the value still stored. It should also check that a later removal is ok() and the value is gone.